Saving over an existing file truncates it first, so a failed or interrupted write leaves the user with a damaged or empty file and no original. Saving should replace the file whole or not at all. Error messages should name the file and give the reason.

Today the OutputFile constructor opens the name with O_TRUNC. The old contents are gone before the first byte is written. If write() hits a full disk or close() reports an error, the caller gets a bare EWriteError and the target is half-written. The fix is to write into a fresh file in the same folder and rename() it over the target only after fsync and close succeed. The temp file has to sit beside the target, not in a temp directory, because rename does not cross file systems. The name is kept short and hidden. I resolve symlinks with realpath so the link itself survives. I refuse a directory target with EISDIR, and I copy the old file's mode onto the new one. I tolerate EINVAL from fsync on files that can't sync. Every failure path unlinks the temp file, as does the destructor when close() is never called.

The error constructors now take the file name and a strerror reason. The other throw sites and the message formatting probably need a look. Tests should pin down several cases. When the write fails partway, the original bytes and mode stay the same and no .qv*.tmp file is left behind. Writing through a symlink updates the pointed-at file, and the link stays a link. A directory target is refused with the EISDIR reason.